The DesktopOpen test NoBrowserNamesThePage is flaky. A quick xdg-open can be reaped by the start of the open before the watch has looked. The test waits only for the reaping, so it can check the prompts before the failure is told. The test should wait for the watch's verdict, and it should still show that a successful opener prompts nothing.

Today the test writes a fake xdg-open that notes its pid and then runs "exit 3" or "exit 0". It waits until /proc no longer has that pid and then asserts the prompt count right away. The comment assumes that once the opener is reaped, the watch has decided. That isn't true. The opener can be reaped by the start itself, and the watch may not have run yet. In the failing case the assertion of one prompt can then come too early.

So I make the wait condition cover both things: the opener is reaped, and, when c.told is true, prompts.calls has at least one entry. In the success case nothing is supposed to arrive, so there is no event to wait for. There I pause briefly with QTest::qWait(300), since the watch looks ten times a second, and that gives it time to make a wrong call before I assert zero prompts. The exact-count assertion and the check that the message names help/index.html stay as they are. The comment changes to explain the early reaping.